When no PDF renderer can be started for want of a resource and no other renderer is running, a page or document request still waits for one to end, until its time bound runs out. Nothing will ever end, so the wait is useless. Such work should fail at once with its one line on standard error. The failure should also carry the reason the renderer was lacking, so callers can tell this failure apart from others.

Today `PageRenders::render` loops. A `Short` outcome makes it call `awaitRenderer`, which waits for a renderer to end or go idle, or for the deadline. Only then does it say `sayNoRenderer` and return a bare `Died`. If no renderer is alive, idle or being prepared, nothing can free the resource, so the wait always runs to the deadline. I will check first, under the lock, for any renderer that could end: a non-empty `idle_`, `preparing_` above zero, or any entry in `running_` that still has a process. If none exists, I take the same failure path at once. This is better than shortening the deadline, because the wait still helps when renderers do exist.

The returned `Died` result will now keep `shortOf` from the short result. Callers can then tell that the line was already printed, and `whyNot` can use strerror on it. The `Result` comment needs updating to match. A stop still returns `Stopped`. The test should cover a host that cannot fork with no renderers alive. The work should fail well before its bound, with exactly one line.